Positioned reads from an open file are coded by hand in several places, and each copy repeats its own loop for interrupted and short reads. The minisign file hashing is one of them. Positioned reading should be provided once, beside the other regular-file helpers, so that callers stop re-implementing the retry logic and handling errno themselves.

Today the minisign hasher calls pread itself with an off_t offset. It retries when errno is EINTR, stops on zero, and advances the offset by the count it gets. The regular-file helpers only open files and report their status. I will add two reads there. read_at loops until the buffer is full or the file ends, resuming after short and interrupted reads, and returns the total or -1 with errno set. read_once_at issues one pread and repeats it only on EINTR. For a regular file, a short count already means end of file, so a caller filling a window needs no second call. The hasher wants read_once_at: it keeps its loop but uses uint64_t offsets and drops its own unistd and cerrno includes.

Offsets stay uint64_t in the interface and are cast to off_t at the call. In read_at, a -1 after some bytes were already read still reports failure. A zero read before the buffer is full returns the partial count. Tests should cover a read that ends at end of file, a zero-size read, and an offset past the end, which returns 0.